Shell completion for our programs is too naive in several ways. It offers hidden options, and a prefix can pick one out. It keeps offering an option after another option from the same exclusive group is already on the line. It has no idea what operands a command takes, so positional words get no value completion. It also cannot complete values that only the running program knows. Completion should skip options that are ruled out, complete operands like option values, and be able to ask the program itself for candidates. This matters because completion that suggests invalid or secret input misleads users.

Today the shared description covers five arrays: names, optionInfo, choiceList, commandList and stops. The walk functions only work out `level`, `ended`, `pending`, `found` and `flags`. A name's third flag letter is just '+' for offered or '-' for not, so a hidden option cannot be told apart from any other unoffered name. Because of that, FUNCTION_find can expand a prefix to it. Nothing records which options the line has already set or how many positional words a level has had. So the script cannot bar options through exclusive groups, and it cannot tell which operand the cursor sits on.

I will give the names flags a third letter 'h' for hidden names. Find skips these during prefix matching but still accepts the exact word, so a user who types the whole name is still understood. optionInfo will now cover operands as well as options, and gains a 'p' kind meaning "ask the program". Two new arrays follow: groupList, mapping options to exclusive groups, and operandList, giving level, option and whether the operand repeats.

The walk has to keep `named` as a blank-delimited set, so a plain substring test works. A "--no-" form removes its option from the set instead of adding it, and a short option inside a bundle is added only once. `positional` goes back to zero when a command word changes the level. Otherwise it counts up, whether or not that level's stop ends the options. A new operand function maps level and count to an operand, and a barred function checks groups against `named`. For the program call, withFunction also replaces "@R@" with the request's option word, so all shells share one spelling. The fish engine needs the same bookkeeping, and the tests should pin down all of these: hidden-prefix rejection, exact hidden acceptance, group barring with --no- release, repeated versus single operands, and the 'p' path.